The cut job reads the output format straight out of the formats panel's widgets, in several places: the chosen-format check, the output extension, the parameter builder and the preset lookup. This duplicates logic and ties the encoding code to the UI. The format choice should be taken once, as plain data, so those paths and the benchmark tool agree and can run without poking at panel widgets.

Today the main window checks `optFormat[0]` and reads `cmbCategory`, `cmbOutVCodec`, `cmbOutFormat` and `cmbCustContainer` itself. It does this in `CutFormatChosen`, again to pick the extension in `RunCutJob`, and again to find the preset in `ConvertVideo`. `GetParamaters` takes the whole `FormatsPanel`. Each site re-derives the same choice and could drift from the others. I'd rather have the panel hand out a `Choice()` value, with the validation in a free `FormatChoiceProblem` and the extension rule in `OutputExtension()`. Passing the panel around with accessors would still couple the builder to Qt widgets. The validation messages should carry over: the empty or missing preset catalogue, the empty category, label or extension, no matching preset, and a custom choice with no container.

Every caller of `GetParamaters` has to move, including this timing tool, which passes `*w.frFormats` for its 60–90 and 0–10 cuts. A test should check that a preset choice and a custom choice produce the same options and extension as the widget-reading code did, and that each problem message still appears for the same conditions.